The conversion from Ostrival text to a Unicode romanization is being reworked to run faster. Its output and its bad-character reports must stay exactly as they are now, across every romanization table, both with and without the copy option. Today the only tests are a handful of hand-picked cases, so a subtle difference in word-start handling, line breaks or report positions could go unnoticed. A broad check is needed that compares the reworked conversion against the straightforward line-by-line behaviour on varied input, covering every table key, every byte value and line endings.

The current tests check a few specific inputs, such as the rupee sign and named signs being read whole. I am about to let OstrivalToUnicodeRomanization resolve each table row once per run into a fixed run of codes, with a separate kind for word-start rows and for untransformable keys. The old rule-driven path stays available as OstrivalToUnicodeRomanizationByRules, which works a line of code points at a time and serves as the reference. Word starts after non-letters, capital-copy rows, line-break rows and reporting of unknown bytes all have to come out exactly as they did before, and hand-written cases cannot reach every combination of neighbours.

So I want a differential test rather than more examples. For each of the five tables (IAST Roman, IAST Cyrillic, Kolkata, Hunt, IRPT), I build a pool from all 256 single bytes, "\r\n", a space, another space-like piece and a tab, plus every key of the table. Then I draw 20000 pieces with a fixed linear congruential generator, so the run is repeatable while each key still meets many kinds of neighbour. A fixed seed avoids flaky failures, and it avoids depending on std random distributions, which can differ between standard libraries.

For copy false and copy true, both functions must return the same string, and their reporters must record the same number of entries. Each entry must match on token, line, lineStart, position and invalid, compared through std::tie with the entry index in the message. I leave the code field out of that comparison, because the two paths may represent it differently. I also assert that the reporter stays empty exactly when copy is set. That keeps the copy path honest: it must not report bytes that it copies through. The test needs <tuple> for std::tie.